The nod tests include one that follows the bison's head frame by frame through its internal fields: angle, direction flag and nod counter. Those details are already implied by the tests that count frames until the bison rests, so this test adds upkeep and no protection. The suite should pin only observable nodding behaviour.

OneNodTakes32Frames sets wantedNods to 3 and nodCount to 0, then calls draw() and checks nodAngle dropping one degree a frame from 160 over frames 1 to 15. It expects frame 16 to turn at 145 with nodLowering false, frames 17 to 31 to climb back to 160 with nodCount still 0, and frame 32 to raise nodCount to 1 and set nodLowering again. Three such 32-frame nods make 96 frames. That matches OneFrameOfSemicolonNodsThreeTimesAndRestsInFrame97, and probably the head-hit test resting in frame 129 (four nods plus one frame). The timing is therefore already pinned by checks that only ask whether the bison is resting.

I am dropping the test rather than rewriting it against NOD_TOP and NOD_BOTTOM. Any rewrite would still tie the suite to nodAngle, nodLowering and nodCount, which a refactor of the nod could rename or merge. The frame-97 and frame-129 tests stay as they are and remain the guard on nod length. I am pruning the neighbouring suites the same way, and the constants header is being reworded alongside. Whether anything still refers to NOD_KEY_REQUEST needs a look, because the header no longer declares it.